In the load options dialog, Tab does not move through the controls in the order they appear on screen. From "Add Animation", for example, it jumps back up to the animation list instead of going on down. Keyboard users should be able to Tab from the file name at the top down to OK, and Shift+Tab should walk back the same way.

As far as I can tell, focus order comes from the order the controls were created. That order is forced by alignment: the first bottom-aligned control ends up lowest and the first right-aligned one rightmost. So the animation buttons and OK are visited in a sequence that does not match where they sit. I could reorder the form's construction, but alignment needs that order, and every other form with bottom or right rows would have the same problem. So I'd rather have the focus order follow the controls' on-screen positions, top to bottom and then left to right. This should be probably in the shared keyboard handling, with a general test that builds controls in alignment order and checks Tab against their positions, and that showing a form focuses the first control in that order. Any window test that types Tab sequences needs checking. The open-file-dialog test now has to Tab past "Remove Animation" before reaching OK.

For this form, the test should pin down the full Tab order from the file name through the options, cache settings, the animation list, Add, Remove and OK. It should also check that each control's top edge is strictly below the one before it, so the check breaks if someone places two controls on one row. It should then drive the real keys: Tab from the list through Add, Remove and OK, and Shift+Tab from OK back to Remove.